Each control in a form should appear in a Qt widget of its own kind. A memo should show as a multi-line editor, a bit button as a push button with its glyph, and a class derived from one of these the same as its base. Clicks should raise OnClick only on clickable controls. Focus changes and signals that Qt raises while the peer updates its own widgets must not be taken as user actions. A key must never reach a control that is hidden or disabled.

Today QtPeer builds every widget in one large makeWidget function. Its Mirror record carries state that only some kinds need: a copy of a picture's Bitmap to spot changes, and header-drag tracking with a tracked section index. Each new kind, and each subtle case, grows both the function and that shared struct. A memo is an edit in the model, and a bit button is a button. Subclasses of these add further ways for the widget choice to go wrong.

I want to describe each kind in its own ControlMirror, chosen once when the widget is made. Mirror then holds only the widget and a pointer to that kind. The per-kind widget code and helpers, and the font helpers, move out of the peer file. The picture and header-tracking state needs a new home with its kind's code. The model stays free of Qt, which it would not be if I put virtual widget hooks on the controls.

The peer already has a syncing_ flag. I want every write to widgets to go through one writeWidgets wrapper that saves the flag, sets it, runs the write, and restores the old value, so nested calls stay correct. syncForm runs inside it. focusChanged should also receive the widget that lost focus. On the model side, TWinControl needs CanFocus, which walks up the parents checking Enabled and shown, so that a key falls back to the nearest parent that can take focus. The tests should pin down the widget class name for every kind, including a derived memo, the bit button's icon against a plain button's, which controls a click raises OnClick for, and key routing after controls are disabled or hidden.